Emptying the Trash on a disk that is completely full has to work. It must work when the disk has not a single byte free, and when the Trash holds thousands of entries with long names. Users usually empty the Trash because the disk is full, so a cleaner that fails or stops partway in that state lets them down when it matters most. It can also leave half-finished recovery records, or info files without their items. This should hold in two cases: room was set aside on an earlier start while the disk still had space, and the disk was already full before the first start.

The Trash tests build a home through the TrashHome helper. Its freedesktop Trash holds `count` entries named "entry-<i>", each with an info file. An existing test already covers a full disk, checking that a failure never leaves an info file without its item. That test is about failures. Nothing yet shows that a large Trash is fully emptied when the filesystem reports zero available blocks.

The concern is that cleaning needs some scratch space before it can free anything. It probably writes quarantine or recovery records and moves or renames entries, and metadata may grow with each one. On a disk with no free bytes that bookkeeping can fail. Repeated over thousands of entries, a small per-entry cost turns into failures well before the Trash is empty. I expect the product side to depend on room kept in reserve by RecoveryRecord::resolveLeftovers on a start while space exists, and on a path that works even when no reserve was ever kept. The engine side still needs a look to confirm how it frees space in that order.

On the test side I give TrashHome an optional `nameLength` parameter. Names pad out with a descriptive suffix and are then cut to exactly that length, so the directory and info files hold real bulk. The parameter defaults to 0, which leaves existing callers unchanged. I use 60 characters and 5000 entries: enough to make directory growth and per-entry bookkeeping significant, while staying small enough to fit a 48m private mount.

I considered faking a full disk with a mocked free-space query. I decided against it because the failure depends on real ENOSPC from the filesystem, so the test runs under runWithPrivateMounts with FileTest::mountSmallHome. It then fills the rest with FileTest::fillDisk. The test asserts through statvfs that f_bavail is 0, so it cannot pass against a disk that still has room. It loops over two cases. With `reserve` true, it calls resolveLeftovers before filling, the way an earlier start would. With `reserve` false, the disk is full before any start. Each case gets its own scratch directory so the two cannot interfere. Where mounts are not allowed, the test skips, the same way the existing test does.

The test pins down four things. Every entry is counted as cleaned. The failed list is empty, and on failure the message shows how many failed plus the first one so the cause is visible. Both the files and info directories of the Trash end up empty. No unfinished recovery record remains. The scan runs with a 120000 timeout, because 5000 entries take time. The child reports failure through HasFailure, so the parent sees a non-zero status.

Edge cases worth keeping in mind: resizing every name to exactly `nameLength` still leaves them unique, since the "entry-<i>" prefix survives any cut at length 60. The reserved-room case should also leave a usable reserve behind. The test does not check that, so it may deserve a follow-up. The `files` member and the helpers scanAndClean, entriesOf and unfinishedRecords are probably already in the fixture, and that should be confirmed. The RecoveryRecord header and sys/statvfs.h need to be included.